The shell contract is spread across the wrong places. The Shell type, its factory and the hooks it is built with live in the start-up header, and that header pulls in an app-context header from the shell side. So the GTK and headless shells must include the launcher's start-up code just to learn what they implement, and core depends on shell. The contract should sit beside Application, with dependencies running only from shells to core.

Today the application header declares Application, the interface the launcher calls on its window shell. ShellHooks, with its setup, dispatch and on_exit callbacks, and Shell, which adds run(), and the ShellFactory alias are all declared in the start-up header. That header includes shell/app_context.h for the factory's AppContext parameter. The GTK shell header includes core/startup.h to get those types, which drags in StartupValues, the network header and the run entry point. I plan to move the three declarations unchanged into the application header and to include the app-context header from core/ there. The context file itself moves into core/ and builds its operation list from the command table rather than from a hand-kept array of ten names. The shared error type moves to common/, so every include of core/command_error.h, including this one, becomes common/command_error.h.

Keeping the declarations word for word means the start-up code's run(argc, argv, make_shell) still sees ShellFactory through its existing include of core/application.h. The start-up header can then drop <functional> and the app-context include. The application header needs <functional> and <memory> for the new declarations, so I need to check its include list. I should also check that nothing in shells still includes startup.h. delete_update_leftovers moves to the update header, and dispatch_command leaves the start-up header, so their callers need looking at. A test should check that the operation list matches the command table plus the listen and unlisten operations, and that a shell header compiles without the start-up code.